Hosts that want a picture drawn right away must today send a load line and then a matching draw line. The program also always assumes 8x16 pixel cells, even when the terminal reports its real pixel size. I want both behaviours available as opt-in options, read from the environment or the command line. With neither option set, hosts written for the plain protocol must see exactly today's behaviour.

Right now update_geometry computes the window from columns × 8 by rows × 16, less one row of cells and 7 pixels. handle_command_line gets only the line, the fields, the geometry, the image table and the output, and handle_image_command only the geometry, the image table, the fields and the command. A load never draws. So I am adding a program_options struct with show_on_load and terminal_cells. It is filled by parse_option and parse_option_list from VORPIX_SIXEL_OPTIONS and from argv. handle_command_line takes a pointer to it and passes it on to handle_image_command. I also put a terminal_cells flag on term_geometry, so update_geometry can use the reported pixel size divided by columns and rows. It falls back to 8x16 unless the resulting cells are at least a pixel. I prefer an options pointer over globals because the tests and benchmarks call the dispatcher directly and need to control it.

Every brace initialiser of term_geometry now needs a trailing false. Every call to handle_command_line in the tests and benchmarks needs an options argument. A file-local zeroed NO_OPTIONS constant keeps the existing expectations unchanged. Later tests should cover several cases. A load with w and h both above 0 draws once when show_on_load is set. A load with a zero w or h only loads. A reported pixel size that gives cells under a pixel falls back to 8x16.